When a query's Fields* column properties are set, such as display labels or read-only, the row under the buffer position ignores them. Its columns should show the same properties as the main row. This should hold for properties set before Open and for properties changed while the query is open.

The buffer position's row is unpacked into FBufferFieldsCursor, which is a separate TIB_BindingCursor with its own Fields* property lists. Nothing copies the dataset's lists into it, so BufferFieldByName returns columns with default labels and no read-only flag. There are two moments to cover. The first is when the cursor prepares its text: in TIB_BindingCursor::PrepareText, if this cursor is the dataset's FBufferFieldsCursor, I copy each of the IB_FieldsPropertyListCount lists from FBDataset, and only where the text differs. The second is a later edit while the query is open, which I handle by overriding FieldsPropertyChanged in TIB_BDataset. The override calls the base method first, then assigns the changed list to the buffer cursor's list.

Assigning to the cursor's list can fire property-change notification again. I don't yet know whether that chain can reach the dataset, so I guard the override with an FCopyingFieldsList flag restored by TValueRestorer. I also compare texts before assigning, which avoids needless re-preparing. I prefer copying into the cursor over having it read the dataset's lists, because the cursor's row already applies its own lists. The test should set a label before Open and check it on the buffer row. It should then change labels and ReadOnly while the query is open and check both the main row and the buffer row, including that ID stays writable.